Windows never learn that the pointer has left them. A window that shows a hover highlight or a hint keeps it after the pointer moves onto another window or off every window. We want the window that last had the pointer told when it goes elsewhere, but not during a captured drag, so hover looks can be cleared.

Today DeliverPointer records the pointer position and picks the target: the capture holder if there is one, otherwise WindowAt(x, y). If AcceptsInputRecord fails for that target, it returns silently, and nothing remembers which window had the pointer before. I will add a Hover id to the window system state, holding the last window that took a pointer event. On each delivery I compute the new hover, which is the target if it accepts input and otherwise zero. If that differs from the old hover, I send the old window a Leave event in its own client coordinates before handling the current event. While a capture holds, the target is always the capture window, so no Leave fires mid-drag; the window that leaves is told after release, on the first move that lands elsewhere. I add Leave to PointerAction. Since the window system alone may send it, an injected Leave returns at once.

There are edge cases. The old hover may have been destroyed, so DestroyWindow and ResetWindowSystem must clear Hover. I look the record up again before calling its handler, and I check that the target still exists after the handler runs, because the handler could destroy it. The test log names need a "leave" entry. Tests should cover moving between siblings, moving off every window, moving to a disabled or hidden spot, and captured drags staying silent until released.